The level-table tool that plays each level with the bot and the gtest game fixture both bring up the whole program by hand, and they do it the same way. Each one opens the log, starts the timer, creates a 1024×768 popup window titled "Grovekeep", builds a probe, and then tears all of it down again in the right order. The two copies can drift apart. Any change to startup then has to be made twice. Both should share a single way of starting and stopping a windowless program. When the fixture's startup fails, it should report what the log says.

Today `Table::Start` in the level tool does the whole startup itself. It switches to the fake clock, makes a `TempGameDir`, and opens the log at `GameFolders::LogFile()`. It then inits and starts `g_kTimer`, constructs an `ApplicationWindow(1024, 768)`, calls `Create` with `WS_POPUP | WS_VISIBLE | WS_SYSMENU`, and wraps the game in a `MyGameProbe`. It checks the handle and `Init()`, then shows the window. `Table::Stop` reverses this: `Shutdown`, `DestroyWindow`, reset the probe and window, and `CloseLog`. `GameFixture::StartProgram` and `TearDown` carry an almost line-for-line copy. One difference is that the fixture uses gtest assertions where the tool returns false.

The duplication is the problem. Neither caller is meant to own the log, timer and window order. They only want a running game plus a probe and the window to drive frames. I plan to move that sequence into one owner, a `HeadlessProgram` with `Start()` returning bool and accessors `Window()`, `Game()` and `Probe()`. Teardown then happens when the object is destroyed. A shared free function would also remove the duplication. The catch is that the window, probe and log must go down together and in order, and a single object whose `reset()` does the whole shutdown keeps that order in one place. Both callers already hold their state in `unique_ptr`s, so swapping two pointers for one fits.

In the tool, `Start` becomes: fake clock, temp dir, make the program, then `m_pkProgram->Start() && ReachMenu()`. `Stop` shrinks to resetting the program and then the dir, so the program still goes down before the temp directory and before `UseRealClock`. That order matters because the log file probably lives under the temp game dir. `ReachMenu`, `Step`, `InFullSwing`, `Play` and `Describe` just route through `Probe()`, `Game()` and `Window()`. The includes for `applicationwindow.h`, `gamefolders.h`, `tnlog.h` and `tntimer.h` drop out in favour of `headlessprogram.h`.

The fixture changes in the same way. Its `Game()`, `Probe()` and `Window()` delegate, and `Frame()` calls `Window().Frame()`. `StartProgram` becomes `ASSERT_TRUE(m_pkProgram->Start())` with the log text streamed into the message. I still need to check that `LogText()` reads the log after a failed start, before anything closes it.

A partial failure is the edge case to watch. The old code returned early, or asserted, after opening the log and sometimes after creating the window. Cleanup then relied on `Stop`/`TearDown` checking `m_pkWindow` for null before shutting down. The new owner has to tidy up whatever stage it reached on its own, without shutting down a window that never initialised. Something has to close the log even when the timer fails. `Stop` being called twice, or with no program, must stay harmless, and `reset()` on an empty pointer already is. The window size, style and title should carry over unchanged, because the picture mode and the fixture's pointer coordinates probably assume 1024×768.

For tests, the existing fixture suite is the main check: every test still starts, reaches its state, and tears down cleanly in a loop. Running several fixtures in a row should catch a log or timer left open between them. For the tool, a run should still reach `MyGame::GameMenu` within its 100 frames and give the same level results as before. I would also like one check that a forced start failure leaves nothing open and that the fixture's message includes the log contents.